The CPU triangle filler cannot repeat a texture: texture coordinates beyond the picture have no tiling behaviour, so tiled floors and scrolling backgrounds cannot be drawn with it. Textures whose sides are powers of two should repeat at every whole number of u and v. Across the seam the filter should blend the last texel with the first, just as it blends neighbours inside the texture. Textures with other sizes should draw nothing rather than draw wrongly. The filler should also run faster on processors with AVX2 while giving exactly the same pixels. Tests should pin down both behaviours.

Today the span code in the triangle filler picks between two ways of reading texels through a `bool kInside` template flag on `BilinearColumns` and `FillPair`. Inside the texture it reads the 2 x 2 block straight from the row and the row below. Near the edges it takes a slower path that respects `lastX` and `lastY`. There is no third case, so coordinates outside the texture never repeat it. I am turning the flag into a `Reach` with a `Wrap` case. In that case x and y are masked with `maskX` and `maskY` before the direct read. I am also adding a four-pixel AVX2 loop beside the two-pixel one that can be switched on and off.

Masking is only correct when each side is a power of two, which is why `CanWrapTexture` exists and why odd sizes must refuse to draw. I prefer the mask to a per-texel modulo or to sending wrapped spans through the edge path, because either of those would cost in the innermost loop. The bilinear read at the last column or row still needs the first texel as its neighbour. Rather than branch on that, the texture is given one extra column and one extra row holding copies of the first ones, with a pitch of width + 1. The drawing side builds and caches that padded copy per sprite content version. The test helper `WrapTexture` has to build the same layout by hand: random texels, the extra column copying column 0 of each row, and the extra row copying row 0.

The first test compares the wide and narrow loops through the public `FillTriangles`, toggling `UseWideSpans`. It skips when `WideSpansAvailable` is false. It draws random triangles whose vertices run from -20 to 220 over a 200 x 200 frame, clipped to a rectangle that trims every side. Each round starts from random pixels beneath. It covers every blend, tinted and untinted vertices, opaque and non-opaque plain textures, and a smooth gradient. It also covers two wrapping textures, one wide and short and one narrow and tall. For wrapping textures the coordinates reach 3.5 so spans cross several seams. Some rounds give the first two vertices the same v so that some spans run along a single texel row. The test restores wide spans after each round so later tests are not left on the narrow path.

The second test checks the wrapping behaviour itself. A 64 x 32 quad maps u and v over two repeats of an 8 x 4 texture. The test checks that pixels repeat every 32 columns and every 16 rows. It checks that shifting the coordinates by whole numbers, small or as large as -1000 and 700, gives identical pixels, which depends on the 16.16 values wrapping cleanly. At pixel (31, 0) the sample lies between columns 7 and 0 and rows 3 and 0. Its channels must stay within the range of those four texels, give or take one level.

Hostile coordinates matter too. Huge values, NaN and infinity must never make the masked read leave the padded texture. The test simply draws such triangles, so any out-of-range read would show up under a checker rather than as an assertion.

Finally, `CanWrapTexture(6, 8)` must be false and `CanWrapTexture(1, 16384)` true. A wrapping texture claiming width 6 must leave the frame untouched. The compositor tests also extend their fast-versus-plain span comparison over the AVX2 loops.